Pictures whose LZW-compressed data carries PNG row filters (Predictor 10 and up), or the TIFF predictor on samples other than 8 bits, come out garbled. Only Predictor 2 on 8-bit samples is undone today. LZW data should be undone exactly as Flate data with the same parameters is.

DecodeFlateWithPredictor inflates the data and then undoes the predictor in one body. It handles the PNG filters and the TIFF predictor at any BitsPerComponent, using the row geometry from PredictorRows and returning nothing when rowLen is 0. The LZW decoder handles only Predictor 2, byte by byte, and ignores the other predictors. So PNG-filtered LZW rows still carry their filter bytes, and sub-byte TIFF samples are differenced wrongly. I will split the predictor step out into UndoPredictor, declared in the header, and have DecodeFlateWithPredictor call it on its inflated string. Rewriting that row code inside the LZW decoder would only duplicate it. Because the step is shared, it raises the same errors on degenerate parameters.

The LZW decoder keeps its byte path only when Predictor is 2 and BitsPerComponent is 8. For any other predictor of 2 or more it calls UndoPredictor. The piecewise readers cannot undo PNG rows, so ReaderTakesFilter has to refuse those LZW cases and fall back to decoding the data whole. The comments on the reader parameters need the same correction. A test should show a picture behind LZW with /Predictor 15 decoding to the same samples as the other filter chains.